Script commands 129 and 229, which fetch a data logger's memory (one as a YMODEM file transfer, the other as a plain text dump), do not work properly. Today they go out as bare requests that stop after the first answer, so a real download never completes. The slave list from a house-central unit is also kept only inside the script runner. The data-logger calls exposed to automation cannot see it, and a list that arrives with an ordinary answer never reaches it. Scripts and the automation interface should share one download path and one slave list.

Right now the script runner handles command 129 by calling channel_.Request with request code 200, the script's bytes and a raw first send. Command 229 uses code 300 with no data and a listen first send. The channel has no step logic for those codes. They fall into the general path, where a request code of 100 or more counts as a single attempt, so the request finishes on the first result. That is never enough for a YMODEM batch or a multi-block text download.

The channel now gets its own YmodemDownload and TextDownload, plus a per-step handler for codes 200 and 300. So the runner should call those and stop building the requests itself. The folder argument is empty for 129, which I take to mean the data stays in memory; the channel side will expose it through MemoryDownload. I could put the download loop into ScriptRunner::Transaction instead. But the automation members for SP1 to SP4 need the same behaviour, and putting it in the channel lets both share it.

The slave list has the same problem. ScriptRunner keeps slaveList_ behind listMutex_, but the channel's StoreAnswer can now pick up a converted list from the link layer when slaveListPending is set. The list therefore has to live in the channel. SlaveList and FinishList will delegate through SlaveList and SetSlaveList, so the runner's mutex and member can probably go from the header. InterfaceClock moves to the parser file as InterfaceClockBytes, next to DeleteAllDataBytes, so the automation side can build the same bytes. It now calls localtime_r directly, while the runner still uses LocalNow for ClockData. The format stays the same, and the week day is still tm_wday plus one.

Tests should check that 129 and 229 call the channel's download entry points and keep going past the first reply. A list written by FinishList should be readable both through the runner and straight from the channel, and a list delivered by StoreAnswer should show up there as well. The clock bytes should start with three 0x1B bytes and then 0x33, and end with a CR.